When a file cannot be opened, saved or read, the message the user sees is pieced together from raw English error strings carried by each reader and writer ("cannot read X: ..."), plus ad-hoc flags such as a missing-file boolean. These messages cannot be translated and vary from place to place. Every such failure should be reported through the program's translatable texts, consistently across opening files, plans, reference files, logger data and picture export.

Today OpenFile checks file.missing to choose between the "file does not exist" dialog text and CannotReadFile, and passes file.error, a plain English string, as the reason. PlanLoad exposes a bare ok field. Elsewhere a reference file failure is concatenated by hand, logger data uses a LogFault enum plus a message and faultLine, and the picture export builds a QString with English in it. Because each result carries its own preformatted string, the UI cannot localise the reason. I am switching all of them to one outcome value holding a Fault kind, and line where it applies, and turning that into words only at display time with OutcomeText against m.Texts.

In this function, the missing-file branch tests outcome.kind == Fault::Missing. The unreadable branch passes the file name through ShownDetail and the reason through OutcomeText. PlanLoad's ok becomes a call, ok(), like PlanSave's. The command-line branch stays unchanged. Tests should check the fault kind and line directly, for example Fault::Missing for an absent reference file or KeywordExpected at the right line. They should also check that the rendered English still contains the expected phrase, so both the classification and the wording are pinned down.